The CPU and OpenCL reconstruction benchmarks each carry a private copy of the same orbit fixture: render the tabletop orbit, place an 800 mm volume at the first frame's pose, fuse some warm-up frames, then step back and forth along the orbit and cache one instance per resolution. The copies have already drifted apart. The CPU one uses the shared tabletop orbit, while the GPU one builds its orbit by hand. I want both benchmarks to drive the back-ends through one shared scanning fixture, so that CPU and GPU numbers measure the same workload and fixes land in one place.

Today the CPU benchmark defines `OrbitReconstruction`. It renders 40 poses of `tabletopOrbit(40)` with a `SyntheticCamera` and sets an 800 mm cube at the requested resolution, posed at the first frame. It then initialises a `SurfaceReconstructionCPU` and fuses every other one of the first ten frames. `processNext` feeds the current frame and then moves the index. The step flips at the last frame, and it flips again when the index is back at the warm-up boundary while stepping backwards, so the walk never re-enters the warm-up frames and consecutive frames stay neighbours. A function-local static map caches one instance per resolution. The GPU benchmark has nearly the same class, with three differences. It builds its `Orbit` explicitly, with target, radius, height, step and frame count. It may have no back-end when `ClEnvironment` throws. It calls `clFinish` after every frame so the timings include device work.

The duplication is the problem. Two fixtures that should describe the same workload are maintained separately, and the orbit definitions can diverge without anyone noticing. I want one orbit-scanning helper in the test-support library. It should take a back-end pointer, a resolution, and an optional per-frame hook. Each benchmark then becomes a small struct that owns its back-end and the scan. Both structs go through a templated per-resolution cache, so `BM_ProcessFrame` and `runStage` only swap `orbit.` for `cpu.scan.` and `cpu.backEnd`. I prefer a hook for the GPU wait over subclassing or a virtual method. The GPU fixture only needs one extra call after each frame, and a static `finish` function passes in cleanly.

Member order matters. The back-end must be declared before the scan, because the scan's constructor initialises it and fuses warm-up frames through it. In `CpuScan` the back-end is a plain member whose address goes to the scan. In `GpuScan`, `makeBackEnd` returns nullptr when there is no OpenCL device. The shared helper must therefore accept a null back-end and report not ready, instead of dereferencing it. It must also report not ready when `init` fails, which covers both the CPU `tsdfVolume` check and the GPU reset-on-failure path.

The GPU fixture's destructor called `release()` on the back-end. I still need to check whether the shared helper or the back-end's own destructor takes that over, so the device resources are not leaked on teardown. The GPU benchmark should also move to the common tabletop orbit so both measure the same frames. I have to confirm that the common orbit matches the parameters it used to spell out.

Around this I want the other shared test code in the same library. The fusion test setup, with `placeVolumeAroundScene`, `surfaceErrors` and `median`, moves out of the reconstruction tests into test support. The `expectTrackedAlong` loop moves there too, taking the generic `SurfaceReconstruction` plus an optional scene image so GPU tests can use it. Its call sites need their includes updated. The benchmark files stop including `ReconstructionParameters.h`, `SyntheticCamera.h`, `Trajectory.h`, `<map>` and `<memory>` where they no longer use them. Anything they still use directly, such as `<cmath>` in the CPU file, should be included explicitly rather than left to arrive transitively.

To verify, the benchmarks should run at each resolution without skipping on a CPU-only machine, and the GPU ones should skip cleanly when there is no device. Iteration counts should be high enough to cross both reversal points, which checks that `currentFrame` never indexes outside the rendered frames. The end-to-end fusion tests should still pass with the relocated helpers.